When the program runs full screen on Linux and the user switches to another program's window (Alt+Tab, a task list, a click), the full-screen window stays on top under some window managers, xfwm4 and kwin among them, and hides the window the user just picked. Under icewm, a window that opened while ours was on top can stay underneath it. Switching away should let the other window come forward. Coming back should give the full-screen window its place over panels and other windows again. The program's own message boxes must not trigger any of this.

Today FollowWindowManager watches two properties. When the root's _NET_ACTIVE_WINDOW changes and our window is the active one, it takes the keyboard focus, unless a modal box is open. When our _NET_WM_STATE changes, it calls NoteFullScreenState. On a FocusIn to our window it acts only when the manager has dropped full screen (fullScreenGrant is Dropped); it then asks for full screen again. Nothing happens when another program's window becomes active while we still hold full screen and "above". A manager that honours "above" strictly therefore keeps us over the window the user chose. i3 avoids this because it takes full screen away, which the Dropped path already handles. xfwm4 and kwin leave both states in place, so we have to give way ourselves.

I plan to move the active-window handling into a helper, NoteActiveWindow. It keeps the existing focus-taking branch. It adds a second branch: when the active window is neither None nor one of our own windows (IsOwnWindow), we remove _NET_WM_STATE_ABOVE and ask to be stacked below the active window. Removing "above" alone is not enough under icewm, where a window that opened beneath us stays beneath once we drop the state. Stacking below the active window fixes that. Our own boxes are excluded, so a modal dialog does not demote the main window. A None active window, which probably means no window is active, is left alone.

I also want a steppedAside flag in WindowState. _NET_ACTIVE_WINDOW can change several times while we are in the background, and the flag keeps us from repeating the requests. I skip the step-aside when fullScreenGrant is Dropped, because per the header the window already drops "above" on that path. On FocusIn, a Dropped grant still leads to AskForFullScreen. A stepped-aside window uses AskForFullScreenAnew instead, since the manager probably still lists us as full screen and a plain add might do nothing. I still need to confirm that helper re-asserts both full screen and "above". In any other case FocusIn returns early, as it does now. Either path then clears the flag and resets the grant to Asked.

I considered acting on FocusOut instead. It cannot tell which window took the focus, and it also fires when our own box opens or a switcher grabs the keyboard. The active-window property names the window, which is what the IsOwnWindow check needs. NoteActiveWindow does not test AppWindow.fullScreen. I still need to check whether FollowWindowManager or the property handling is reached for the framed window, or whether a guard belongs there.

Adding a field means the two places that build WindowState with positional braces must change. With a new bool between fullScreenGrant and the framed fit, those initialisers would no longer line up with the fields. I will default-construct the state and assign top, view and fullScreen by name, so later fields cannot shift the meaning again. The file's header comment also has to say that the window steps below another program's active window and asks for both states again when it gets the focus back.

This runs against a live X server and window manager, so the real check is manual, under xfwm4, kwin, icewm and i3. Alt+Tab away should bring the other window forward, a box of ours should leave the stacking alone, and returning should restore full screen over panels. If the decision can be separated from Xlib, a test should pin down a few cases. Our own or no active window changes nothing. Another program's window causes exactly one step-aside. A FocusIn after a step-aside asks anew and clears the flag. The Dropped path behaves as before.